The noon functions, LocalApparentNoonFor and FitNoonRun, each take the ship's dead reckoning as three loose arguments: a fix time, a position, and a course-and-speed run. The caller must keep these three consistent by hand. They are easy to pass out of order or mismatched. The noon functions should accept the dead reckoning as a single value so callers hand over one thing.

Today LocalApparentNoonFor receives aboutUtc, drUtc, a DrPosition and a RunMadeGood. It turns time into hours since drUtc and calls MoveByRun(dr, run, hours) inside the iteration and again for the final position. FitNoonRun and its helper MeridianAltitudeAt do the same conversion. A test can already pass drUtc twice in a row (as aboutUtc and as drUtc), which shows how easy the positional arguments are to confuse.

I'll use the DeadReckoning value from sights/dead_reckoning.h, which carries the position, utc, course and speed. I'll ask PositionAt(dr, utc) for the ship at a moment. That removes the hours arithmetic at the call sites in FitNoonRun and MeridianAltitudeAt. The iteration still accumulates hours, now measured from dr.utc. Both headers need the include and reworded comments.

The noon tests should build one DeadReckoning and call the new signatures. They should still match the reference noon within the present tolerances and keep the refusal cases for too few or badly placed shots. Other callers of these functions probably need updating too, and I still need to look for them.